The person list no longer takes the whole list of rows at once; it reads group members a page at a time. The timing breakdown still fills the list the old way, so it no longer matches the app. It should time the paged fill the list actually uses.

Today `Breakdown` reads every member of `kAllGroup` into a `PersonListRows` through `GetGroupMemberEntries` and times that as the list-entry read. It then hands those entries to a `CPersonListModel` behind a `QTreeView` through `SetRows`, taking the count from `entries.size()`. The model now exposes `SetPages` instead of `SetRows`, and the `PersonListRows` alias is gone. This code therefore stops compiling, and it would time a path the telephone-book lists no longer take. I keep the whole-list read as a baseline, now into a plain vector of `CPersonListEntry`, since comparing it with the paged fill is the point.

For the list step I open a fresh `CGroupMemberPages` on `kAllGroup` with sort order 0, the same sort order the entry read uses, and give it to the model. I take the count from `model.Count()`, which is the number the pages counted when opened, not rows actually read. I ignore `Open`'s result here. If it fails, the model probably counts zero and the printed count shows that. Before relying on the numbers, I should check that this count matches the entry read's size for the same group.